The level editor has no way to start over on an empty level. Once a project is open, or after any editing, the only way back to a blank level is to restart the editor. I want a "New" command, reachable with Ctrl+N and as the first entry of the recent-projects menu. It should put the level back as it is at start: title "Level", author "You", no targets, no file and no undo history. The forms keep whatever is typed in them. If the level is modified, the editor should first ask whether to save, discard or cancel, the same way "Open..." asks.

Today ProjectActions already has newLevel(). It builds a fresh LevelProject, resets it to its defaults with kes::resetToDefaults, and hands it to document_.reset with no path. Nothing the user can reach calls it as a command, though. MainDialog binds Ctrl+S, Ctrl+O, Ctrl+Q and the undo keys, but not Ctrl+N. The recent-projects menu lists only paths, or a disabled "No recent projects" entry. So the missing piece is a guarded entry point plus two ways to trigger it. The reset itself needs no new work.

For the guard I want the same save/discard/cancel question that open() and closing use, which means mayDiscardChanges. It picks its text with a two-way test: Closing gets the closing text, and everything else gets "before opening another project?". That wording is wrong for starting a new level. I'll add a third Discarding value, StartingNew, and a matching sentence, "Save changes to the level before starting a new one?". I'll turn the ternary into a three-way one so Closing and OpeningAnother keep their texts. I'd rather do this than call newLevel behind an ask of its own, because the Save branch, which may prompt for a name and can fail, should behave exactly as it does for the other commands. The new entry point, startNew(), is just mayDiscardChanges(StartingNew) followed by newLevel(). I'll keep newLevel itself as it is, since other callers probably rely on it resetting without asking.

For the menu, showRecentProjects clears and refills recentMenu_ each time. I'll add "New\tCtrl+N" first, connected to startNew, and then a separator before the paths. The text after the tab shows the shortcut, but the key itself stays bound as the dialog's own shortcut in addShortcuts, so it works without opening the menu. This moves every path entry down by two. The existing tests that index menu->actions() need adjusting. In recentProjectsKeepTheLastEight, entries are read from mid(2), and the trigger for the fourth project moves to 2 + 3. The missing-project test expects sizes of 2 + 2 and then 2 + 1, with the kept path at index 2. The recentProjectsKeepTheLastEight test should also check that index 0 is "New\tCtrl+N" and index 1 is a separator.

There are edge cases to think about. An unmodified level must not prompt at all, and mayDiscardChanges already returns true early in that case. Cancel must leave everything untouched. After Discard, the document must have an empty path, no undo steps, and report isModified() as false. The window caption should go back to the plain caption, since it probably follows the path and modified state. The forms keep their text because newLevel only resets the document. A position typed but not added should survive.

The new test opens a saved project that has one target. It then types an author and a pending position, presses Ctrl+N, and answers Cancel. It checks that exactly one question was asked, with the new text, and that the title is still "Canyon". Next it answers Discard and runs "New" from the menu, which exercises the second path. It checks for title "Level", author "You", zero targets, an empty path, an empty undo stack, not modified, the plain caption, and the position field still holding "4,5,6". Last, it presses Ctrl+N on the now-unmodified level. The question count must stay where it was, which proves no prompt appears.

I'm unsure whether the recent menu's hide() and the Discard answer interact properly when triggering from an open menu. The test triggers the action directly, which sidesteps that. It may still be worth a look in manual use.